The FastCGI process keeps its database connections open from one request to the next. If an operator restores a database by moving a replacement file into place while the portal is quiet, the write-ahead log and shared-memory index that the process still holds beside the old file can be applied to the new one. The restored file is then not read as restored. Between requests the process should hold no database files. Requests that arrive in close succession should still reuse connections. The operator message about leftover work should also say which request caused it.

Today RunFastCgiProgram keeps a Held across requests, and the store inside it keeps its sqlite connections for the life of the process. After each request ServeOne only calls ReleaseLeftovers, which rolls back open work but leaves the connections open. So after a restore the old log and index can still be open beside the new file. The store is gaining a CloseConnections method that finalizes statements, closes every connection and clears the map, so the next use reopens it.

Closing the store at the end of every request would be the simplest fix, but a burst of requests would then reopen every file each time. I want a short linger instead. An IdleStoreRelease object is told RequestStarts before ServeOne and RequestDone afterwards, getting the held store, or null when there is no context. If no new request starts within kStoreLinger, which is 20 ms, it closes the store. It does this from its own thread, so it has to be declared after `held`. That makes it destroyed first, and its thread can never touch a store that is already gone. Because the thread may close the store, RequestStarts has to wait until any close in progress has finished before ServeOne uses the store. The failure path goes through RequestDone too, so the store is handed over before the process ends. I also wrap the leftover message in RequestPlatform with REQUEST_METHOD and PATH_INFO, so the operator can see which request left work open.

Tests should check two things. First, a database file swapped in while the portal is idle is read exactly as restored. Second, back-to-back requests still work while the store is lingering.